Billboard positions carry an official permit with an expiry date, and nothing today warns when a permit is about to run out, so a board's permit can lapse unnoticed. Administrators need to set how many days ahead a permit counts as "expiring soon", alongside the other reminder lead times. The setting should be saved with the other system parameters and loaded at startup.

The parameter row is written from a fixed column list, kColumns, paired with the values() list, and readParaSettings pulls fields back by position. LoadRegPara copies named columns into globals like GDQHintDays. There is no permit lead time anywhere, so a permit-expiry listing would have no threshold to use. The schema gains PermitHintDays on the parameter table, not null with default 30, and PermitNo/PermitOffice/PermitEnd on the position table, both from version 8. I follow the existing hint-days pattern rather than hard-coding a window, so the value is configurable and persisted.

Column order matters here. kColumns, values() and the reads in readParaSettings must stay aligned, so PermitHintDays goes last in kColumns and in values(), and it is read back as index 16, right after billTemplate at 15. LoadRegPara reads it by name into GPermitHintDays. The global is declared in the header and defined with 30, and LoadBuiltInDefaults resets it to 30 so that a setup with no stored row still gets a sensible window. The settings form allows 1 to 365. A test should save a non-default value, read it back at index 16, and confirm that every earlier field keeps its value.